The segment's per-WAN bookkeeping should shrink. Today it records WAN device details (such as the Wi-Fi classification) and device lock and unlock events per device, and exposes them through getters. That state is to be dropped from the segment so it no longer carries data that has to be kept consistent. What must still work is tracking which WAN device is active, by its latest activation and deactivation, and reporting a device's link state, including cutting over-long link text to its field size.

Right now one test covers activation and deactivation. It activates device 5 and later device 6, and expects hasActiveWan to be false once device 5 is deactivated at 4000. A second test files a Wi-Fi device detail for device 8 and reads it back through getWanDeviceInfo with the WIFI code. It checks isDeviceLocked across a lock and an unlock, then files a link state of 4 with 300 characters of text and expects getWanLinkState to return state 4 and text cut to 255 characters. Once the detail and lock tracking is gone, getWanDeviceInfo and isDeviceLocked probably disappear with it. That second test then has nothing left to check except link state, and its device 8 only existed there through those detail and lock messages.

I would rather not keep a stripped test that only files a link state. Link state belongs with the WAN device whose activation the segment already follows, so I fold the link-state check into the activation test and rename it to say it also keeps the link state. Device 5 is already activated and then deactivated there, so I file the link state for 5 after the deactivation. That pins down an edge case: hasActiveWan is false for it, yet its link state must still be readable. The truncation check stays exactly as it is, with 300 characters going in and 255 coming out.

Beyond the test, the handlers for WanDeviceDetailWifiInfo, DeviceLockSuccessInfo and DeviceUnlockInfo, and the members they fill, need removing in the segment code. I still need to check any other callers of getWanDeviceInfo and isDeviceLocked, and any users of WANLinkClassficationCodes, before deleting them.